Two DANFE tests in the transfer-note suite each copy the same block: they work out the gallery folder under the build directory, create it, and run pdftoppm once per sheet to save a picture of each sheet of the rendered PDF. The copies differ only in the picture name and the sheet list. They are hard to read and easy to let drift apart, and the next test that wants its sheets in the gallery would have to copy the block a third time. I want the gallery step written once, with the same file names, resolution and exit-code check as today.

Right now AuthorisedNoteGetsItsDanfeAndItsXmlByEmail and DanfeCarriesTheWholeComplementaryText each end their PDF checks with the same block. It reads MRQ415_BUILD_DIR, falling back to ".", and appends "/gallery". It calls QDir().mkpath on that folder. Then it loops over the C strings "1" and "2" and calls Rodar("pdftoppm", ...) with -png, -r 60, -f and -l set to the sheet, -singlefile, the PDF, and an output base of the gallery path plus a prefix plus the sheet. The check is that the first element of Rodar's result is 0. Only the prefix changes between the two copies: "danfe_transferencia_folha" in one and "danfe_dados_adicionais_folha" in the other.

The duplication is the whole problem. These pictures are for a person to look at, not to assert on, so they should come from one place and be named the same way each time. The fixture already holds shared static helpers such as Registro and LogMotor. So I'll add a protected static helper there, NaGaleria(pdf, nome, folhas), taking the PDF path, the name prefix and the number of sheets. It loops f from 1 to folhas inclusive and builds the sheet string with QString::number.

I take a count rather than a list of sheet names because both callers want the leading sheets in order. "The first N sheets" says that more clearly than passing {"1","2"} each time. Converting the int also makes the file names come out exactly as before: prefix followed by 1, then prefix followed by 2. The output stays identical.

The assertion stays as EXPECT_EQ, not ASSERT. One failed page then still lets the other page render and the rest of the test run, which matches today's behaviour. Inside a static helper a non-fatal expectation still reports against the running test, so nothing is lost by moving it. If folhas is 0 the helper only creates the folder, which is harmless. If it asks for more sheets than the PDF has, pdftoppm should fail and the expectation will report it, which is the right signal. Both current callers check elsewhere that their PDFs have two sheets: one looks for "FOLHA 2/2" in the text, and the other's comments show it expects two.

Nothing else depends on these blocks, so the two call sites each become a single call. While I'm here, the clang-format pass also reflows the long ICMS40 string literal in the relief test to the line limit. That is purely cosmetic and has no effect on behaviour. The formatting pass touches other files the same way: it reorders an include and rewraps long expressions. Separately, the NFC-e tests get their own helper for the repeated lctcfop seeding, which comes from the same urge to remove copied setup.

For testing, the existing tests are the pin. Both must still pass, and build/gallery must still end up with danfe_transferencia_folha1/2.png and danfe_dados_adicionais_folha1/2.png at 60 dpi. A future test can then put its sheets in the gallery with one line.